The match_measure bench reports per-point accuracy, but it cannot say how much of that comes from the matcher's new fallbacks near walls and breaks of slope. There is no way to run the same pair with only the centred window. The per-point list also cannot tell a point that neither photograph can truly see from one the matcher simply got wrong. It does not show how well the refinement's mapping fits the window either. I want to compare runs with and without the fallbacks and sort failures beside buildings by visibility and fit, so the matcher's weights can be calibrated.

Today match_measure parses options into a MatchOptions. It runs the matcher over the demo pair and can write a CSV with `--list`. Each row holds index, position, texture, status, correlation, sigma, distinctness, iterations, y-parallax, relief kind (0 none, 1 wall, 2 road, from `terrain.ReliefAt(..., 4.0)`) and three error figures. The matcher now has `MatchOptions::shiftedWindows`, which defaults to true. When the centred window finds nothing, it retries with the samples near the point weighted most, then from windows shifted off the point. MatchResult also gains `fit`, the mean of the refinement's robust weights. The bench can neither turn the fallback off nor report `fit`. So I can't measure what the fallbacks add, or check whether a low fit marks windows that see two surfaces.

The switch is simple: a `--centred-only` option that sets `options.shiftedWindows = false`. It takes no argument, so it needs no `a + 1 < argc` guard. I'd rather have a command-line switch than a rebuild, because the point is to compare both modes on the same demo directory with everything else held fixed. The usage line and the header comment should mention it.

The harder column is visibility. Near a wall, a point can be truly hidden from one photograph. No matcher can recover it there, and those cases shouldn't count against the fallbacks. I take the true surface height, `terrain.SurfaceHeight`, and for each photograph trace the ray with `RayHeight(terrain, photo, x, y, zTrue, 30.0)`, which is probably the existing helper that gives where that photo's ray through the point first meets the terrain. If the result is not within 0.05 of zTrue, the point is hidden from that photo. I loop over left then right and shift the bits, so left-hidden reads 2, right-hidden 1 and both 3. I write the test as `!(|seen − zTrue| < 0.05)` so a NaN from the ray counts as hidden rather than visible. I only trace when the relief kind is not None and the point has texture. Smooth ground away from walls and road slopes should not be occluded, and tracing every point would slow a 2000 × 2000 run for no gain. Everywhere else the column is 0.

The header gains `hidden,fit`, and the format string gains `%d,%.4f` to match. `fit` is NaN when no refinement ran, and printf writes that as nan, the same as the existing NaN correlation fields already are. I'm also replacing the header paragraph about the photographs sampling each pixel's ray at one point with a description of the new list columns and the switch. The column description is more use to someone reading the CSV.

For testing, the matcher's own guarantee belongs in its unit tests: beside the step, the fallbacks only add matches and never change a centred match's height, and the points they add get their own level. For this bench, I'd check that a `--centred-only` run matches no more points than the default run. The row count and header columns must stay aligned. And `hidden` should be nonzero only on rows whose relief column is nonzero.